The network scan's device listing has no test for sources that answer more than once. When a device replies again later, perhaps with different version or port values or with its source name in capitals, it should still appear exactly once, with the details from its first answer, in the order of first answers. I want that behaviour pinned down.

The parameterised scan cases only cover sources that answer once, or two sources each answering once in turn. Each fake source is a sequence of settings, pauses and replies. The expected output is kListed followed by one block per source, carrying name, source id, version and port. Nothing checks what happens when a source sends a second or third message. In that case the listing could show a duplicate, or it could overwrite the first values with later ones such as version 9.9, port 1 or 8.8. A repeat in capitals could also be treated as a new device, even though an existing case already says capitals are shown in lower case.

I am adding one case with three sources whose replies interleave. The lamp sends a heartbeat, then a config reply with changed version, interval and port, then a heartbeat whose source is in capitals and whose version differs. The dimmer answers twice. The switch answers last, after a long pause. The expected output stays three blocks in first-answer order, with only the first-answer values. If the scanner currently fails this, the dedup logic needs a look, probably to key sources case-insensitively and ignore later answers.